The late envelope fluctuation reference for Gaussian noise is too noisy. It averages only a few seeded noises, and over a short tail a few frames scatter by about a fifth from noise to noise. Ratios against that reference jump around, and real rooms get flagged as gaps or excused as known ones. The reference should be steady to within a few per cent.

Today gaussianFluctuationDb takes the T30, band and sample range and returns the mean fluctuation over numReferenceNoises seeded decaying noises, which is 8. A short tail from the mixing time to -35 dB holds only a dozen or so 10 ms frames. A standard deviation from so few frames scatters by roughly 1/sqrt(2 (n - 3)), about 20 % per noise. Averaging eight such noises still leaves several per cent of scatter in the denominator of every "late envelope fluctuation / Gaussian noise's" ratio. That probably helped push some pack entries onto the known-gap list.

The simplest fix that keeps the method the same is more seeds. At 64 the mean's scatter is about an eighth of a single noise's, so a few per cent. The doc comment should say why the count is this large. The cost is render time, since each reference call now synthesises eight times as many noises. It is worth checking whether callers cache the result. The known-gap entries for late envelope fluctuation need rechecking against the steadier reference, and a test should confirm that the reference for a fixed T30 and band is stable across the range.